The skin collection can't exist without a window. Constructing it takes the main window, immediately moves all of that window's controls onto a hidden drawing surface, and remembers which skin is currently shown. That mixes two jobs: loading, saving and editing the list of skins, and dressing one particular window with one of them. Code that only needs the stored skins still drags a window along or passes a null one. I want the persistent skin list to stand on its own. Applying, reapplying and remembering the window's position should belong to a separate object bound to a window.

Today the `TDataSkins` constructor takes a `QWidget*`. When it gets one, it collects every non-window child widget, creates a hidden `TSkinControl` surface, and reparents each control onto it, keeping its position and its shown state. The same class holds `m_current`. `ApplySkin` looks up the name and throws "Impossibile trovare la skin: " if it is missing. It returns early if the skin is already current, and otherwise releases the previous skin. It leaves `m_current` null until `Unpack` succeeds, so a broken skin is retried next time. Only if `m_window` is set does it shape, place and position the window, and then it fires `OnSkinChange`. `SkinnedControls` walks the surface and the window for named widgets. `AddSkin` calls `captureInto` with that list, and `ForgetSkin` clears the current pointer.

So the persistence component knows about widgets, screens and fonts. It is full of `if (m_window)` checks for the case where nobody wants a window. The fix that follows from the code is to stop special-casing a null window and split the class. `TDataSkins` keeps the list, the file, `Save`, `Modified`, `SetTransparent` and the events. A `TSkinnedWindow` takes the skins by reference plus the window. It owns the surface and the current skin, and it provides `ApplySkin`, `ReapplySkin`, `RememberPosition`, `CurrentSkin`, `Surface` and `SkinnedControls`. I could instead keep the constructor and merely allow a null window, but that leaves every widget include and branch inside the data class.

One place still couples them: a newly added skin records the current controls. `AddSkin` can't reach the window any more, so it invokes an optional `CaptureNewControls` callback on the file's component. The skinned window probably installs that callback. If no window is attached, a new skin simply starts with no controls, which matches the old null-window behaviour where `SkinnedControls` came back empty. The window object should probably clear that callback when it goes away, because `TDataSkins` saves on destruction and may outlive it. Likewise, `ForgetSkin` leaves the data class, but deleting the current skin must still null the window's current pointer. How the delete path reaches the window object needs a look.

Event and state ownership stays where callers expect it. `OnSkinChange` remains on `TDataSkins` and must still fire from the window's `ApplySkin`. Resetting an off-desktop position must still write `LeftForm`/`TopForm` into the skin file and mark the skins modified. Declaration order matters in fixtures: the skins member comes before the window object, so the window object is destroyed first.

Callers move to the window object. `ApplyShownSkin` and `TSkinDesigner` take it instead of the collection, since they apply skins and read the current one. The designer hooks call `ReapplySkin` on it. Everywhere a test built `TDataSkins(&window)`, it now builds a plain collection plus the wrapper. Data operations such as `AddSkin`, `FindSkin`, `Save` and `SetTransparent` stay on the collection, and apply and current-skin calls go through the wrapper.

The tests should pin down several things. The surface still ends up holding every designed control, hidden until a skin is applied, with the same count from `SkinnedControls`. Applying a bitmap skin still triggers the collection's `OnSkinChange` with the right item, still shapes the mask and places the controls. A skin added after another one is applied still captures the controls that were placed, as the "Copia" check does. A failing skin still falls back to the first one, or deletes the file when it is the only one. Builtin creation and older-layout conversion still load through a collection that has no window-specific behaviour of its own.